An order's generated create script only works in narrow cases. When the order saved its own connection and that connection's password differs from the open connection's, the script gets a masked string and cannot connect. The SELECT may not come out in the case it was saved in, and one with line breaks breaks the script. UpdateOrder also ignores the order's saved connection. Scripts and updates should use the saved definition, and callers need a way to switch the connection to that saved one.

Today ScriptBasicCreate asks HasConnectionString and passes ConnectionString(), which comes from Info and so is the engine's answer with passwords masked, into ConnectionLine. ScriptConnectionText only gets the real text back when the masked saved string matches the masked own string. In that case it writes the connection's own string. Any other saved connection goes into the script masked and useless. The SELECT comes from SelectSQL(), which is probably not the text in its original case. UpdateOrder always runs UPDATE ORDER through RunInGroup on the connection's command object, whatever connection the order was built on. I will read the whole saved definition (connection string, display name, select) with the shared ReadSavedItem helper and use it for both the connection line and the quoted SELECT. I will not try to unmask Info's answer. UpdateOrder goes through RunItemUpdate, which uses a separate command object on the saved connection so the connection's own settings stay as they are. A new UseSavedConnection delegates to UseItemConnection. It returns false and changes nothing when the order saves no connection.

nvxIndex gets the same treatment with orders=false. Quoted must turn CR LF, a lone CR and a lone LF into vbCrLf, vbCr and vbLf joins, because a multi-line SELECT would otherwise break the VBScript literal. Tests should check these things. A saved connection with a different password is written in full. A multi-line SELECT produces joined constants. Without a saved connection, the fallback still uses the connection's own string. The command object's group is set back after reading an order in another group.